The main window's constructor polishes the body panel again on every pass of the loop that sets up the file lists. It only needs to happen once, and nothing says why it is there. Polish once, and document that the lists' column fitting depends on it.

Today the constructor loops over lvFiles and lvFinish. On each pass it makes the header unclickable, calls ensurePolished on Panel1, then fits the columns to Panel1's contentsRect width and right-aligns the numeric columns. The polish sits inside the loop, which suggests it has to do with each list. It really concerns the panel. Before the window is shown, the panel's style sheet has probably not been applied yet, so contentsRect would not subtract the frame border and the columns would come out too wide. After the first pass the second call likely does nothing, so it is redundant work in the loop.

I'll hoist the ensurePolished call above the loop and add a short comment: the lists fill the body's frame, and that frame's border comes from its style sheet. I could also cache the width in a local variable, but I'll keep the change minimal and leave the FitColumns call as it is. Behaviour should stay the same. A check should confirm that both lists' fitted column widths still match Panel1's contentsRect width after polishing, and that the header alignment is unchanged.